The upgrade dialog installs a downloaded installer once its MD5 and SHA-256 match the update document. The document now also publishes a signature for each installer, and the dialog ignores it. An installer should be installed only if its digests match and it carries a valid signature from a trusted key: the key Ravik is built with, or one extra key named in the `update/keyFile` setting (`RAVIK_UPDATE_KEY_FILE`). A refused file must still be deleted and never run. The log should say why it was refused, whether for the digest, the signature, or cancellation.

Today `CDlgAppUpgrade` is built with a file name plus two loose strings, `md5_` and `sha256_`, that come from `offer.digest` and `offer.sha256` in `RunAppUpgrade`. In `Start`, it captures both strings into the progress callback, and `verify` defaults to `InstallerMatches`, which returns a bool. On `DownloadDone`, the file counts as verified if the download was not cancelled and `verify` returns true. Otherwise the dialog logs "its digest is not the published one" and removes the file. That message is written even when the real reason was cancellation. `offer.signature` is never read.

The published facts about the installer are growing from two strings to three. I would rather not add a third constructor argument and a third capture. Instead I'll pass one value, `PublishedInstaller`, holding md5, sha256 and signature. The type lives beside the digest code, so the header gains an include of `update/InstallerDigest.h`. The early bail-out in `Start` keeps its rule: a name of three characters or fewer, or an empty md5, still rejects the dialog. The md5 now just comes from `published_.md5`.

The verifier also has to report why it refused, because "the digest is wrong" and "the signature is wrong" mean different things. I'm changing the `verify` hook in `AppUpgradeEnv` to return a string, empty for accepted. The default becomes `InstallerRefusal`, which checks the digests first and then the signature verdict. `Start` sets `verified` to true when the refusal string is empty. A cancelled download produces its own text, "the upgrade was cancelled", so the log line reads "Update file %s refused: %s" with the real reason. The file is still removed on the download thread before the dialog hears about it. That keeps the promise that a refused or partial file is never installed.

The trusted keys come from `LoadUpdateKeys(keyFile)`, and reading a key file is file I/O. I could load the keys once in `Start` on the GUI thread and capture them. But `Start` otherwise does no disk work, and the check already runs on the download thread. So the default verifier captures only the path in `env_.updateKeyFile` and loads the keys when it runs. Tests that supply their own `verify` bypass this entirely. `UpgradeThenClose` fills `env.updateKeyFile` from `GetCloudSettings().updateKeyFile`. This means the deployment settings need the new field, with its `update/keyFile` and `RAVIK_UPDATE_KEY_FILE` key, and the header comments need updating.

Some edge cases still need a look. An empty published signature is passed straight to `CheckInstallerSignature`, and I expect its verdict to be a refusal, but I should confirm. I also need to check what `LoadUpdateKeys` does with an empty, missing or malformed key file. It probably falls back to the built-in key alone, and it must not throw on the download thread. Finally, the capture list that holds `published` by value must not reach back into the dialog, because only queued calls through `hand` may touch it.

The dialog tests need the simulator's word on each served file. `Serve` should return a `PublishedInstaller` parsed from the control answer's md5, sha256 and signature. The tests should point both `CloudSettings::updateKeyFile` and the env's `updateKeyFile` at the test key, since the simulator signs with it. The tests should pin down four outcomes. A truthful document with a valid signature installs. A signature that fails to verify is refused and the file deleted. A signature made by an untrusted key is refused the same way. A digest mismatch is refused before the signature is even consulted. The existing cases for cancellation and partial downloads should keep passing under the new hook signature.